The virtual radio answers a read request by echoing the request's own 'R' header and then the eight data bytes. A real radio does not do this: it answers a read with a data frame that starts with 'W', followed by the request's address and length and then the eight bytes. Because of this, the simulator does not exercise the reply the program actually gets from hardware. The virtual radio should answer reads the way a real radio does, and its trace should log that reply. The echoed form should remain available on request through an `--echo-read` option, so that case can still be tested.

Today every test that reads from the virtual radio builds the expected reply as ReadRequest(address) plus the data. That encodes the echo: 'R', the two address bytes, 0x08, then eight bytes. The handshake-and-rows test also checks the stderr trace for "read: 52 03 d0 08 -> 52 03 d0 08 ", so the log repeats the same echo. The framing is wrong because a real radio's answer to a read is a data frame headed by 'W'. The expected bytes change in two ways: the reply header becomes 'W' instead of 'R', and the trace line becomes "-> 57 03 d0 08 ".

I don't want to scatter `WriteRequest(address, data)` through the tests. A reader would take that for a write. Instead I'll add a small ReadReply helper to the shared test header, next to WriteRequest and Identification. It reuses WriteRequest's layout and takes an optional command byte that defaults to 'W'. The name says what the bytes mean. The optional byte also lets the echo case be written as ReadReply(address, data, 'R'), so I don't need a second builder.

Several cases need care. The short-read case takes the first 11 bytes of the blank reply, so it now cuts a 'W' frame, which is still correct. The stray-byte case puts a zero byte in front of the same blank reply. The wrong-row case answers for 0x0010 instead of 0x0000, so its expectation becomes a 'W' frame at 0x0010 carrying row 0x10's first half. The image-persistence test and the close-and-reopen test compare whole replies and both switch to the helper. I'll add an `--echo-read` case to the options table, expecting the 'R'-headed reply for 0x0000 with blank data, so the old form stays reachable and pinned.

The engine's own tests need the same update. This covers the exact-answers table and the read-back of written halves, where an ack precedes the request, so the expectation is the ack followed by the reply. It also covers the fault cases' good read at 0x0040. Any checks that only look at `mid(4)` stay as they are, because the data position does not move.

The tests should pin the full reply bytes for each option and the trace text, including the 0x57 byte. They should also show that the echo option restores the 'R' header. Beyond the tests, the engine has to produce the 'W' header and honour the new option. The program's own reply parser probably has to accept a 'W' header as well, otherwise the CLI and dialog tests against the virtual radio would start failing. I still need to check that parser. I also need to decide how it should treat an echoed 'R' reply, and it may be that tolerating it is not wanted.